The log pane sometimes reloads a log from the start when a writer is only caught mid-append, because a newer modification time at an unchanged size is taken for a rewrite. Spotting a file rotated to NAME.O between two polls also depends on comparing clocks. Appends and rotations should be told apart from file state alone, and the tests should match.

At present `only_grown` rejects a file whose size equals the last read end if its mtime moved. A write sets the time before the size, so a poll that lands between the two sees exactly that and restarts the sink for nothing. `read_between` picks up NAME.O when its ctime is not before `seen_at_`, a `CLOCK_REALTIME_COARSE` stamp. That is a comparison across two clocks with coarse resolution. I plan to drop the same-size time test and accept that a same-size rewrite reads as no change. For rotation, I will record NAME.O's stat just before each read that finds the file. A NAME.O that differs from it in inode, size, ctime or mtime counts as rotated in since. `open_between` then returns a descriptor and the caller scans it.

In this test file the `PermissionsCount` helper, with its capget/capset calls and the includes behind it, is no longer wanted here. I still need to check whether any remaining test used it. The tests should pin two cases. A same-size file with a newer mtime must keep its lines without a restart. A rotation to NAME.O between two polls must still be read once, and an untouched NAME.O must never be read twice.